When the bus device is slow and a single poll holds the main loop for a whole 100 ms period or longer, the next poll is due the moment the last one ends. Polls then run back to back and the screens stop being redrawn, so the display freezes. Screens must keep drawing while polls are slow, and polling should return to its normal footing once polls are short again.

Right now RunCFile connects FetchData to a 100 ms Glib timeout at the default priority, and FetchData calls FetchMVBData and always returns true. That is harmless while a poll is short. When the device is slow and FetchMVBData reads as far as the poll's budget lets it, though, the timeout has already expired by the time the poll returns. It fires again straight away, and because it runs at default priority it keeps winning over the screen drawing. I will time each poll with steady_clock, since it cannot jump. A poll that lasts the period or longer (the comparison is >=, so exactly 100 ms counts as slow) moves the timer down to PRIORITY_DEFAULT_IDLE, behind the drawing. Once a poll is short again, the timer goes back to PRIORITY_DEFAULT.

Glib cannot change the priority of a timeout that already exists. So I connect a new timeout with the other priority and return false, which ends the old one. I considered two simpler options. Running at idle priority all the time would delay normal polls behind every redraw for no reason. Reconnecting after every poll would create churn. Instead I record the current mode in a PollYields member and reconnect only when the mode flips. PollYields starts out false, which matches the default priority that RunCFile sets, and the header comment on FetchData needs to describe this. A test should make a poll slow and check three things: the timer moves to idle priority, it returns to default after a short poll, and only one poll timer is ever live.